Several sources in the result-saving code and its save-cancellation tests no longer match the project's formatter. Some statements run past the column limit. Some wrap in ways the formatter would not produce. In one test file the includes are out of order. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. That noise also hides real edits in later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the result writer, several calls are wrapped by hand rather than in the formatter's style. These are the TreatmentMetadata argument list passed to geotiff.Create in the ResultWriter constructor, the StageText call that builds the ResultReport in Stage, and the sideFiles.emplace call that takes MakeClassTable in the legend step. Each works. Each spreads its arguments differently from what the formatter produces under the project's configuration. So a formatter pass rewrites them, and a check would flag them.

Two spots sit on the other side of the limit. In SaveClasses, the writer.Write call inside the strip loop is written on one line that is too long. In SaveSegmentNumbers, the cancellation check is split over two lines: the `if (!progress.Step(kStageSaving, first + count, size.lines))` sits on one line and `return Status::Cancelled();` on the next. That check would fit on one line, which the formatter apparently prefers for short if-statements.

I will simply run the project's formatter configuration over the affected files and keep its output. I will not hand-tune the wrapping. Any manual style choice, such as breaking after the opening parenthesis of StageText or aligning the emplace arguments under the opening parenthesis, is only right if it is what the tool produces. Otherwise the next formatter run undoes it. For the same reason I won't touch the configuration to fit the existing code. The aim is to make the code match the tool, not the reverse.

The same drift appears in the save-cancellation tests. Both the workspace-level test and the GUI test have a names vector of earlier files. Its initializer is laid out in a way the formatter re-aligns into columns. In the workspace test, the EXPECT_EQ on seen.stages wants a different wrap. In the GUI test, the long expression that fills bands needs breaking after the assignment. The include of rasterfiles.h comes before gui/guitest.h, which breaks the sorted order the formatter enforces. Sorting includes could in principle change meaning if a header depended on being included first. That probably does not apply to these headers, but it is the one spot worth a glance. Beyond these files, other sources may have drifted too, so a whole-tree formatter pass is probably worth doing at the same time.

The edge case to respect is that nothing semantic may move. The argument order to TreatmentMetadata, ResultReport, MakeClassTable and MapSideFiles::Wanted must stay the same. The pointer arithmetic in the Write call, `classes + static_cast<size_t>(first) * size.columns`, must stay exactly as it is. The early return on cancellation must remain attached to the same condition. Joining that if onto one line must not change which statement it guards.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. These include the ones that cancel the save at each of kStageSaving, kStageOverviews, kStageGeoTiffCopy and kStageLegend and check that earlier files survive. Running them confirms the reflow was purely cosmetic. A second formatter pass over the touched files should produce no further edits.